The application icon loader ties its completion handler to the lifetime of the application object, not to the loader itself. If the loader is destroyed first, for example during shutdown or on an error path, a pending completion can still run against a loader that no longer exists. Completion delivery should end when the loader does, and callers should not need to pass a context.

The loader starts a QThread that scales the bundled picture into several sizes. It connects the thread's finished signal to a lambda that captures this and builds the QIcon from m_images. The receiver context is the QObject passed in, which is &app in ProgramMain. The app is declared before the loader, so it outlives it. The thread runs outside the main thread, so finished is probably delivered as a queued call on the main thread. If the loader is destroyed after finished is emitted but before that call is processed, the lambda runs with a dangling this, because its context is still alive. Passing a context that happens to live longer does not help; the context has to die with the loader.

So I give the loader its own QObject member to use as the connection context and drop the constructor parameter. Member order matters. It goes after m_images and before m_thread, so m_thread is torn down first, and destroying the context then discards any pending queued invocation before m_images goes away. The context is created in the constructing thread, so delivery stays on the main thread. ProgramMain now constructs the loader without arguments, and any other callers need the same update. A test should destroy the loader before the event loop runs and check that the icon handler never fires. It should also check that the icon is still applied in the normal path.